The Qt HTTP client is only loosely bounded today. The per-request transfer timeout restarts whenever the server sends anything, so a server that trickles bytes slowly can keep a fetch going for as long as it likes. An endless or huge body is read into memory whole. A fetch whose caller has gone away, for example because its window was closed, stays outstanding and blocks every later fetch, which then just returns "". Every fetch should end a fixed time after its request no matter what the server does. It should read at most a capped number of body bytes and return those first bytes. A new fetch should cancel a forgotten earlier one rather than being refused.

Right now openUrl keeps one reply_ pointer and refuses any new fetch while it is set. It relies on setTransferTimeout(TimeoutMs), which only fires after a stretch with no data, not after a total time. After finishing, it reads the whole reply with readAll. A nested openUrl that starts while an outer one waits in its local event loop gets "" back at once. Meanwhile the outer fetch keeps reading for a caller that no longer cares. I want each fetch to hold its own state on the stack: the reply, the loop, the accumulated body, the cap, and how it ended. A vector of pointers to these records lets stillExecuting and cancel reach every live fetch. A single-shot QTimer started at the request gives a real deadline. A readyRead handler, with the reply's read buffer size limited, can drain data into the body and stop at the cap. A capped fetch returns its prefix; a timed-out or cancelled one returns "".

When a new openUrl starts with a valid http or https address, it stops every earlier fetch as Cancelled. I also need the case where the reply finishes before the loop runs; then the body has to be taken afterwards. Deadline and cap come from TimeoutMs and MaxPageBytes unless a setter changes them, and those setters let tests use short values. The tests should cover these cases: a slow trickle hits the deadline, an oversized body yields exactly its first bytes, and a nested fetch cancels the outer one. The header comment on HttpClient needs to describe these bounds.